When the user starts an exchange with the device, such as reading or writing the settings, requesting, reading the poll, reading or writing the calibration, or opening the device, the window freezes until the device answers or the time-outs pass. Nothing tells the user it is busy. The mouse cursor should show the wait shape for as long as such a command runs and return to normal afterwards. Background work, like the monitor timer's poll, and commands that never touch the device, like the calibration file commands, should leave the cursor alone so it does not flicker.

Every control in the service panel is wired through Bind. Bind connects the signal to a lambda that runs the handler under the window's guard. That guard drops a second handler while one runs and turns an exception into an error box. So the buttons and menu items that start a device exchange run on the UI thread and block it. Request, ReadPol, ReadE and its menu twin ReadEepromToRam, SpeedButton2, and the EEPROM calibration transfers (read, write and zero, each paired with its N7/N8/N9 twin, and zero-full) all do this, with nothing in the cursor to show it. The same holds in the main handler set for OpenDev, ReadFromCom/Read, WriteToCom/Write, WriteUser and WriteFabric.

I don't want to put the cursor inside the guard itself. The guard also runs timer ticks such as TimerMonitor and Timer_Mgr, and numeric field focus events. The wait cursor would then flash on every poll, which is exactly what the user should not see. I also don't want to edit each handler, because the handlers have many return paths. The cleaner place is a second binding helper, BindCommand. It is an ordinary Bind whose handler first builds a scoped BusyCursor and then calls the real handler. Since the cursor lives inside the gated call, it is restored through its destructor. That happens whether the handler returns or throws, and the throw then becomes an error box outside the busy scope. A handler the gate drops never creates the cursor at all. The gate moves out of the window into its own HandlerGate member, built with the error-box callback, so the header and constructor change along with the numeric field wiring.

In this file the work is mostly a matter of classifying the controls. The device commands switch to BindCommand. TestPort, Monitor, SpeedButton1, ECalibr and SS stay on Bind. TestPort and Monitor probably only toggle timers whose ticks do the exchanges, and I still need to look at what TestPortClick and SpeedButton1Click actually do. The file-side calibration commands (ReadCalibrFromFile/N5, WriteCalibrToFile/N6) stay on plain Bind. I'll extend the comment above the calibration loops to say that the transfers talk to the device and the file commands do not, so the split is not read as an oversight. One edge case: BindCommand wraps handlers that take no arguments. Every handler being switched is a parameterless lambda, so the wrapper's own empty lambda fits CallHandler.

Menu twins must match their buttons. ReadEepromToRam pairs with ReadE, and Read and Write pair with ReadFromCom and WriteToCom. Otherwise the same command would show the cursor from one place and not from the other.

A test should pin down both sides. Open a simulated device and record the override cursor each time the InforF memo changes. Clicking ReadFromCom, then triggering the Read action, must never record a normal cursor, and no override may remain afterwards. Then start the monitor and fire TimerMonitor's timeout directly, with the FF button pressed so the poll writes to the memo. Every recorded cursor must be normal, which shows timer ticks stay free of the busy shape.